Each time `SearchGap` prices a trial yield it builds the `GrowthLog` for that yield twice: once inside `Gap` and once more to record `m_dSearchLog`. The log it keeps should be the very value used for the kept discounts, worked out once per trial.

At present `SearchGap` resets `m_dSearchLog` to NaN and sizes `m_searchDiscounts`. It then calls `Gap`, which builds a `GrowthLog` for y and stores each discount in the buffer. After that it builds a second `GrowthLog(y)` only to read `.log` from it. The header says these members hold the very same doubles rather than values worked out again, and the second build goes against that. It is also extra work on every root-finding step. I will have `Gap` return ln(1 + y) through a `double&` out-parameter, filled from the same `growth` object it discounts with. `PriceGap` then needs a throwaway local. I could have `Gap` return a small struct instead. The out-parameter keeps the return type and the existing `keep` pointer as they are, and the header declaration must change to match and gain a comment.

As for edge cases, if y falls outside ±1e18, `Gap` throws `NoYieldFound` before it writes `log`. `m_dSearchLog` is assigned only after `Gap` returns, so it stays NaN. A test should check that `m_dSearchLog` matches the `GrowthLog(y).log` for the last yield searched. It should check that it stays NaN when y is out of range, and that `PriceGap` values do not change.